An empty grid, one with no rows, shows no sign that it has the keyboard focus. A user tabbing through a form cannot tell that the grid is now the active control. When an empty grid has the focus, it should show a focus indication where its first row would be, and the indication should go away when the focus leaves.

Today GridTableWidget::paintEvent lets QTableWidget paint and then draws its own grid lines with paintGrid. The table's focus indication belongs to the current cell. With no rows there is no current cell, so nothing is drawn. The style elsewhere is being changed so that the control with the focus always shows it, and an empty grid is then the one control left with no indication. I considered inserting a dummy row or setting a current index, but either would alter the model and the selection. I would rather paint the focus myself when hasFocus() and rowCount() is zero. I draw PE_FrameFocusRect through the widget's style, with a QStyleOptionFocusRect initialised from the widget and the Base colour as background.

The rectangle is one default section high. Its width is the header length clamped to the viewport, or the full viewport width when there are no columns. The table does not repaint on every focus change, so focusInEvent and focusOutEvent have to call viewport()->update(). Both need declaring in the header. A test should check that the indication appears on focus in and clears on focus out for an empty grid, and that a grid with rows is unaffected.